The block-text helpers assume the text has at least one line. If they are given a line source with no lines at all, for example a `TStringLines` built from an empty `QStringList`, operations such as case change, indent, unindent, redundant-space deletion, line prefixing, `TextBetween` and inserting at a selection can touch lines that do not exist and fault.

An empty text should count as one empty line. These operations should then:

- report that there is nothing to do where that applies,
- return an empty string for extracted text,
- still let an insertion produce the inserted text.

`LineLength` calls `lines.Line(line)` without checking the index. Clamp is meant to produce a position on an existing line. When `LineCount()` is zero there is no such line, so whatever Clamp returns is probably out of range. Every caller that clamps and then reads a line can then index outside the list. This covers `TextBetween`, `ChangeCase`, `ApplyBlockEdit` and the block-mode branch of `InsertTextAtSelection`.

I can't make Clamp invent a valid line when none exists. Forcing every `ITextLines` implementation to hold at least one line would reach beyond this file. Instead I make `LineLength` return 0 outside 1..`LineCount()`, which makes it a safe primitive. I also add early exits where a result is meaningful:

- `TextBetween` returns an empty string.
- `ChangeCase` returns nullopt.
- `InsertTextAtSelection` takes the plain Normal-mode path, producing a simple edit that replaces the clamped begin to end with the text (or inserts it at the clamped begin if the selection is empty).
- `ApplyBlockEdit`, which mutates its target, first appends one empty line to an empty `TStringLines`. The rest of its logic then runs on a real line.

I also document on `ITextLines` that an empty text is one empty line.

Indent, unindent, `DeleteRedundantSpaces` and `InsertToBeginOfLines` are not guarded here. Whether they already cope, or only cope once `LineLength` is bounded, still needs a look.

The test should build an empty `TStringLines` and a selection reaching past it. It should check that `ChangeCase`, `IndentBlock`, `UnindentBlock`, `DeleteRedundantSpaces` and `InsertToBeginOfLines` return no edit, and that `TextBetween` returns an empty string. It should also insert "x" into an empty target via `InsertTextAtSelection` plus `ApplyBlockEdit` and check that the target's lines are exactly {"x"}.